The component classes (Band, MasterData, Report, MemoView and the rest) all sit in the global namespace, and the copy-support macro carries a generic FRX prefix. Names like Report, Page or Font can clash with other libraries or Qt code. Put the whole library under its own namespace, and give the macro a project-specific name.

Today this band header declares Band, DataBand and MasterData at global scope, and MasterData declares its copy support through the FRX_COMPONENT_CLASS macro. Every other component header follows the same pattern. The type names are short and common, so anything else linked into the program that defines a Report or a Page collides with them. The macro name is generic too and could meet another definition. I wrap each header's declarations in namespace guias, opening it after the includes and closing it at the end of the file. The macro becomes GUIAS_COMPONENT_CLASS. It is a preprocessor macro, so the namespace does not protect it and only the name itself can keep it apart.

The renamed macro has to be used at every call site at the same time, or the build breaks. The class-name strings such as "TfrxMasterData" stay exactly as they are, because className returns them and stored data is probably matched against them. Forward declarations such as DataSet and ReportPage move into the namespace along with the rest. The tests need their anonymous namespace nested inside guias so that unqualified names still resolve. The .cpp files and any outside users need a look for qualification. A test should show that the existing behaviour, cloning and className included, is unchanged once everything is under guias.